A program cannot save an edit box's text to a file in one step. It needs a way to write the whole current text, including what the user has just typed, to a file as UTF-8, the same text a copy-all would put on the clipboard. If the write fails, the program should get back a message it can show the user that names the file and says why the save failed. The program also needs this to save the character picture.

The edit box unit's Command switch handles kCmdEditChooseRamp and text-width queries. It has no save command, so a program would have to read the text back and write the file itself. I am adding a kCmdEditSaveText case that reads the path argument with FromProgramText and calls a SaveText method. Before writing, that method must call FlushNow and TakeUserEdits. Otherwise the file would miss the text or typing that has not yet been flushed or taken into the unit. The text is converted with FromProgramText(text_) and written as UTF-8.

For the failure message I am reusing the shared file_writing helper. SaveOrSayWhy wraps WriteWholeFile. It returns empty on success, or a message that names the file and adds a note when an existing file was left untouched. The method returns NewText of that message, so the program receives an empty text when the save succeeds. The EditBox::SaveText wrapper passes the triple and path through CallCore. Tests should check that typing which has not been flushed is saved, that an empty result comes back on success, and that the message is right for an unwritable path with and without an existing file there.